Gap-fill ("texte à trous") pages can be written and checked, but nothing plays them yet. The page needs a player that shows the text with a box for each gap and, in the label modes, the answers plus any distractor words from Texte.Intrus as labels. The player and the page checker must read Texte.Exercice the same way: the same words, the same gaps with the same answers, and the same line breaks. Otherwise a page that passes the check could show or mark its gaps differently, and the "no gap" error could disagree with what the student actually sees.

Today the only code that reads Texte.Exercice is Fn_VerifieEcranTrous. It walks from each "<" to its matching ">", reports problems, warns when a gap's trimmed content is empty, and increments a local counter, trous, for each gap. If that counter stays at zero it raises the "aucun trou" error. The new player window has to cut the same text into words, gaps and line ends to lay it out. If the checker and the player each count gaps in their own way, they can drift apart.

So I want one cutting function that both sides use. Fn_DecoupeTrous returns a list of MorceauTrous, each holding the text, whether it is a gap, and whether it ends a line. A space stays at the end of the word it follows and closes that word. A "\r" ends the line and also swallows a following "\n". A "<" opens a gap whose answer is the text up to the next ">", trimmed, and any word in progress is closed first. The checker then derives its "no gap" decision from Fn_ReponsesTrous over that cutting, so the local counter goes away.

One trap is a "<" with no ">" after it. I find the last ">" once and treat any "<" past it as plain text. That keeps the walk linear instead of searching forward again from every stray "<". Such a "<" is presumably still reported by the checker's own loop. An empty gap still produces a gap piece with empty text, so it counts as a gap and only draws the existing warning. A lone "\n" without "\r" stays inside the word. I also add Fn_Intrus, which splits Texte.Intrus on "|" and drops empty parts, so the label list is built one way.

Tests should cover several cases: "\r\n" and a lone "\r", a word glued to a gap with no space, two gaps in a row, an empty gap, text whose only "<" is unclosed (this must give the "aucun trou" error), and a trailing word with no space. The module test harness also has to read QLineEdit text and type non-ASCII letters such as à or ’ into the gap boxes, so the player's input can be checked end to end.